The shade derivation tests check white in a one-off test of its own, with loose checks on the darker shade, while every other colour sits in the table of shade cases. The same pattern of scattered single-purpose tests runs through the suite. White should become a regular table row with exact expected colours, so the suite is smaller and tighter.

Today DeriveShades.WhiteGivesLightness07And1 calls deriveShades on rgbColour(255, 255, 255) with offset 0.15. It expects the lighter shade to equal white exactly. For the darker shade it only checks that red, green and blue are equal and that red is within 0.5 of 0.7 * 255, which is 178.5. That lets either 178 or 179 pass. The parameterised ShadeCase table already gives exact darker and lighter colours for blue, green and brown. White fits the same shape, so a separate test only duplicates the machinery and checks less.

I will add a "white" row to the table with offset 0.15, darker rgbColour(179, 179, 179) and lighter rgbColour(255, 255, 255), and drop the standalone test. This pins the rounding of 178.5 to 179, which the old tolerance left open. I keep the note that lightness 1 lies above 1 − d, so the shades take lightness 1 − 2d and 1, as a comment on the row. The row's name becomes the test name through the existing name lambda. The zero-offset test over designSlotColours stays as it is.